The recovery test for a kept upload pins the exact wording of the journal warning, handheld placeholder and punctuation included. Any rewording of that message breaks the test even when the behaviour is right. The test should check only what matters: one warning, naming the upload and where it is kept.

Right now, when a case expects a kept file, the test counts the commands that match one complete JOURNAL string: "WARNING Line 1, handheld ???: append of CDE.001 failed, upload kept as CDE.001.1.0001". It asserts that exactly one command matches. So the test is tied to the full text, including the "???" handheld placeholder. That wording is probably about to change, and any edit would turn into a false failure. Worse, a mismatch shows up only as a zero count, with no hint of what was actually logged.

I'll gather every command that starts with "JOURNAL," and assert that there is exactly one. Then I'll check that it contains "CDE.001 " (the trailing space keeps it from matching the kept name by accident) and also "CDE.001.1.0001". Each check prints the line when it fails. Using ASSERT on the size guards the log[0] accesses. The no-kept branch and the AFFICHE check stay as they are.